Auto-sizing a column (for example by double-clicking its header divider) gives widths that don't match what the cells actually draw. Text ends up truncated, or the column is left with stray padding. Sizing a column to its contents should fit the text and icon exactly as they are painted.

CellDelegate paints cells itself. From the comment I want to attach, paint lays a cell out as a margin, then the icon and another margin, then the text, then a final margin, using kMargin and its own m_font. The width hint, though, still comes from QStyledItemDelegate::sizeHint. That base method measures with the style's own padding and the option's font, so whatever the view sizes to contents against is not the geometry paint uses. I plan a small width helper that repeats paint's arithmetic, and a sizeHint override that keeps the base height but replaces the width.

The icon term is iconWidth + 1 + kMargin, and it applies only when the decoration role converts to a QIcon. I take the icon width from option.decorationSize, and text-only cells contribute nothing for the icon. The helper has to stay in step with paint, so I need to check that paint uses that same 1-pixel gap. A test should confirm that the sizeHint width equals the painted extent for cells with and without an icon, in particular that truncation in Laid never kicks in at exactly that width.